Refusing an unrequested reply currently clobbers the reader's privdata, which the reply-nesting limit relies on to know which reader its builders serve. Both protections should work together on the same reader. A connection's gate must also stop being consulted once hiredis frees the connection's context.

Today gate_replies wraps the reader's builders and then overwrites reader.privdata with the ReplyGate, and admitted() casts privdata back to the gate. limit_reply_nesting sets privdata to the reader itself, so its builders lose that link. There is also no teardown: the gate is just assumed to outlive the reader. I could pack both the reader and the gate into one privdata struct, but that would tie the two wrappers together. Instead I leave privdata alone and keep a thread_local map from privdata to gate. A reader with no entry is admitted. gate_replies stops being noexcept because inserting into the map can throw. Since the map is thread_local, gating and ungating must both happen on the reading thread.

In AsyncConnection I record the gated reader in start(). In on_context_freed I ungate it before clearing context_, so a stale connection pointer is never left in the map. That matters because a later reader at the same address could otherwise find the old gate. ungate_replies still reads privdata from the reader, so I need to check that hiredis calls the free callback before it frees the reader. Tests should cover three things: the nesting limit still holds on a gated reader, an unpaired reply still closes the connection, and a connection made after another one is freed is not answered by the old gate.